The market view's hint and placeholder texts are hard-coded in gray. This applies to the title's key-hint line and to the "loading offers" and "no offers found" messages. Under the light palette that gray can be hard to read, and it ignores the current theme. These texts should take their colour from the active palette, so they stay readable in both dark and light themes and match the hint colour used elsewhere.

Right now MarketTitle formats its hint section with a literal "[gray]" tag. kLoadingLine and kNoOffersLine also carry "[gray]...[-]" tags inside the string. On top of that, renderTable sets the message cell's text colour to t.Muted, so the placeholder gets both an embedded gray tag and a cell colour. The theme now has a Hint role with a darker light-palette value, so I want these texts to use it.

For the title, I'll make MarketTitle take the Theme and build the tag with colorToTag(theme.Hint). Both callers, build() and refilter(), pass GetTheme(). Tags baked into a string only change when the string is rebuilt. Both of these callers already rebuild the title, but I should check whether a theme switch triggers one of them; otherwise the title keeps the old colour.

For the placeholders, I'll drop the embedded tags entirely and let the TableCell's SetTextColor(t.Hint) do the work. That follows whatever palette renderTable sees, with no markup in the constants. BoxTable's empty line gets the same Muted-to-Hint switch, and its test expects DarkTheme().Hint.

Tests should pin down that the message cell text is plain and its colour is Hint. They should also check that MarketTitle's output contains the Hint tag for both the dark and light themes.